Clicking on the map screen does not reliably pick the hex under the mouse. The mouse position goes in without the view's bitmap offset, and at 8 bits the corner comes off twice, so points away from a hex's centre can land on a neighbouring hex. Orders and map clicks should hit the hex the player sees, on every display size.

Today MapClick and PickHex both pass the mouse position minus ScreenX and ScreenY to GetHexFromPixel, which expects a map-bitmap pixel. But the view shows the bitmap's pixel (16, 28) at (ScreenX, ScreenY). At depth 8, GetHexFromPixel also takes off the 8-bit view's corner (16, 16), which was never added. So the computed hex is shifted. Near the centre of a hex this goes unnoticed; in a hex's lower left part it picks a neighbour. The test helpers hid this with a 32-pixel shift at 640 wide.

I'm keeping GetHexFromPixel as a bitmap-pixel function and adding one helper that turns a display point into the right bitmap pixel. It adds back 16 and 28, plus the corner when MapDisplayDepth() is 8. Both callers then use it, and the figure-menu file needs the include.

The tests should share one display-point helper. A parameterized test over 640, 800 and 1024 should click a two-step move to an odd column, 18 pixels left and 10 below the hex centre, and check that the figure ends at 6399, 3197.